The table state sent to the radio handhelds has three faults. A line's amount field carries the price times the quantity, not the line's price. A free-text note is cleaned only of "|", not the way the other texts sent to the handhelds are cleaned. And the cents-to-amount conversion takes any whole number, even one far beyond any order line, which can overflow when scaled up. Callers also cannot tell a malformed amount from a real zero. Handhelds should see correct prices and readable notes, and bad amounts should be reported as invalid rather than silently read as 0.

Today centesimiInImporto parses the text with tipi::parseWhole and, on failure, returns an empty Currency. Otherwise it multiplies the cents by Currency::Scale / 100. Nothing bounds the parsed value, so a large number from a handheld can overflow that multiplication. "abc" and "0" both come back as zero, so the order-recording side probably cannot reject a garbled amount. I am adding an optional bool *valido. An empty or blank text stays a legitimate zero and is valid. Anything that does not parse, or that falls outside plus or minus OrderText::MaxValoreRiga times 100 cents, gives zero with valido false. I take the bound from the order-line limit rather than inventing a new one, so the radio path agrees with what a line can hold. The parameter defaults to nullptr so existing callers keep compiling. The header comment has to describe the new contract.

In statoTavoloNano the "P|" record sends importoInCentesimi(prezzo * quantita), next to a separate quantity field. Since the quantity is already in its own field, the amount field is probably meant to be the per-unit price. Sending the product would double-count whenever quantity is above one. I will send prezzo alone. That needs checking against how the handheld and the order parser read that field, so the round trip stays consistent.

For free notes ("m|" plus "$|" text), the code encodes the description to CP1252 and replaces "|" with "/". The export now runs category, article and variation texts through testoRadio, and notes should get the same cleaning. I will call nano::testoRadio before cp1252::encode. That drops the local rename of the variable that shadowed the nota counter. Whether testoRadio covers more than "|", such as the ";" record end, still needs a look in its definition. OrderText.h becomes an include here for the bound.

Tests should pin down centesimiInImporto: "150" gives 1,50 valid; "-250" gives -2,50; "" and whitespace give 0 valid; "abc" gives 0 invalid; exactly the maximum is accepted, and one cent beyond it on either sign is rejected. A table state with quantity 3 at 2,00 should carry "200" in the P record. A note containing "|" must not break the field layout.